Several sources, including this message view test, do not match the project's clang-format style. Some lines are hand-wrapped differently from how the formatter would wrap them, and a one-line helper is spread over three lines. Every time someone runs the formatter, these unrelated lines get rewritten and clutter the review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what they do.

In this test, PixelAt grabs the widget and reads one pixel, but it is spread over three lines even though the formatter would fit it on one. The QVERIFY that checks the UTF-8 tail of the saved Latin-1 letter is also wrapped by hand, differently from how the formatter lays it out. The same drift shows up in the letter text test, in the CMessageView constructor's accessible-description call, and in the decoding code in DecodeUtf8 and DecodeLetterBytes. I could adjust each line by hand. Instead I run the formatter over these files and accept its output, because that output is the reference: it stays stable on the next run, and hand choices drift again.

The one risk is the byte-string literals. Adjacent literals such as "\xC3\x9F" followed by "e" have to stay separate tokens. If they were merged, the "e" would be read as part of the hex escape and the bytes would change. The formatter only moves where those literals break, and it keeps them split. I check that every escape sequence, including the "\x64" in the expected tail, is unchanged. No test needs new assertions. The existing tests have to pass unchanged, which confirms that the byte comparisons still see exactly the same data.